The damaged-faces test, which covers a face whose line has no height or spans many ems, expects rendered glyphs to fit inside the requested cell. A face whose line is held at the half-em lower bound maps one em to as much as two cells, so sound glyphs can be taller or wider than the cell. The test should accept that extent and still catch glyphs that run away.

The test ALineOfNoHeightOrOfManyEmsIsReadAsASoundOne builds faces with degenerate line metrics. The face's own line is kept between half an em and four ems, and outside that range its bounding box stands in for it. It then renders glyphs and checks the ascent. That check stays exact: lround of 28 times top over (top minus bottom). It also checks that the black box of 'A' at a 28-row cell is at most 28 rows, and that U+65E5 at a 153-row cell is non-empty and at most 153 rows high and 153 columns wide. Those caps only hold if the em is no larger than the cell. The rasteriser sizes the em from the line, so a line of half an em gives an em of twice the cell height. A correctly rendered glyph can then reach up to two cells without anything being wrong. The ceiling of one cell is stricter than the rule the rasteriser follows.

I'll raise the caps to 2 × 28 and 2 × 153 and add a short comment that a line of at least half an em makes an em of at most two cells. I'll also adjust the header comment to say the 153-row glyph stays within two cells. I'll keep the lower bound on height and the exact ascent check, because those still pin down that the line is read soundly. I won't loosen the bounds further, because a looser bound would hide a face whose line escaped the clamp. The width check gets the same bound, since the em scales both axes.